The main chat window has three shortcomings. First, when the program runs from an installed layout, it looks for its sounds and other data next to the executable. Second, a new chat line that arrives while the user is in another window gives no sign at all. Third, someone hosting a room cannot see from the window which addresses and port others should use to connect. The wanted outcome is that data is found in installed setups, that the window is flagged for attention without taking focus, and that a hosting copy shows its connection addresses.

Today Form_Load falls back to QCoreApplication::applicationDirPath() when m_programFolder is empty. In an installed layout the data sits in a separate data folder, so that fallback finds nothing. The platform layer is gaining a dataFolder() helper that picks the installed data folder when the program folder holds no data and the installed one does. I'll call that helper here instead of duplicating the logic, and the console sound counter elsewhere switches to it the same way. An explicitly set m_programFolder still wins, because the empty check stays.

For notification, the ChatLog already emits textChanged for redraws. I'll hook lineAdded separately, since one line should produce one alert, and I'll call QApplication::alert(this) only when !isActiveWindow(). This flags the window through the desktop's urgency hint without stealing focus, and the active window stays quiet. If ChatLog doesn't already emit lineAdded on each appended line, it needs that signal. The connection lives inside the same block that creates m_controller, so it is made only once.

For the host address, I'll ask sessionService->hostingPort(), guarding against a null service. A port of 0 means we are not hosting, and then nothing is shown. When we are hosting, I'll build a tooltip from session::roomAddresses(port) joined by newlines, plus a note that reaching the room from the Internet needs the port forwarded on the router. I'll put it on picRgn[3] and Image1, the version panel, rather than adding new widgets, so the window's layout stays unchanged. Tests should cover three things: the tooltip is present only when the port is nonzero, alert fires only while the window is inactive, and dataFolder resolves correctly for both the relocated layout and the data-next-to-binary layout.